Checking hreflang on a large site is slow: the page clusters grow as pages are added and the per-page language checks redo work for every page. The check should run noticeably faster on big sites while reporting exactly the same problems, in the same order.

Today HreflangClusters starts empty, and AddPage grows pages_ and pageOf_ one page at a time. The comment I am adding says reserving avoids rehashing, so pageOf_ is presumably a hash map, and on a big sitemap it rehashes repeatedly. SearchSelection does not yet learn how many entries the scan found, and that count is no smaller than the number of pages Keeps will see. I will pass it into the constructor and call a new Reserve there, but only when inputs_.hreflang is on. Other options then cost nothing, and since the count is an upper bound, over-reserving is harmless. Every caller of the SearchSelection constructor must now supply that count.

In Check, I plan to move the per-page language marking into a static MarkLanguageProblems. Its marks and byLanguage buffers are owned by the caller, so they can be reused across pages instead of being allocated again for each one. A Kind alias for Problem::Kind keeps its signature short. Tests should confirm that Check gives the same problems, each once and in page order, with and without Reserve.